Colouring a panel widget's background or text is currently tied to a Panel object, though the colouring reads only the widget. Tests and keyword handling have to build or reach a whole panel just to colour a widget. Colouring should work on a widget alone, with no panel instance.

Today Panel::setBGColor and Panel::setTextColor are member functions. Their bodies touch only the widget: they look up elementKindOf(widget), choose between a style sheet and a palette through colourWidget, and for setBGColor pick QPalette::Button for a Knob and QPalette::Base otherwise. Because they are members, the keyword code in setElementKeyword calls them through `panel.`, and the colourSlots test goes through f->panel. The Panel class is also being slimmed down, with header values moving into a PanelHeader, so pulling another unrelated concern out of it fits. I am making the two functions static members of a PanelColours holder, not free functions, so the calls still group under one name and read clearly.

The behaviour must not change. The nullptr call stays ignored, the upper byte of the colour still does not count, and autoFillBackground plus the style-sheet and palette results stay exactly as before. Other callers probably need a look as well. The test should call PanelColours directly and keep checking every palette group and role and the nullptr case.